The network benchmark binary has a second job besides running benchmarks. Given `--probe DATA_DIR`, it opens the stored session key in DATA_DIR/telegram.session, asks the server whether the client is authorized, and exits 0 or 1. A separate script times this path as a startup measurement. That probe mode no longer belongs in the benchmark program. The binary should become a plain Google Benchmark executable again, taking only the usual benchmark arguments and with no special-case mode in front of them.

Right now `main` checks for exactly two arguments with `--probe` first and, if it finds them, skips benchmark setup and calls `run_probe`. That function starts a two-thread `asio::thread_pool`, opens a `SessionStore` on DATA_DIR/telegram.session, and builds a pool with `create_pool` and `bench_params()`. It runs the pool runner, co_spawns `probe`, which awaits `Client::is_authorized`, then sends quit, joins the threads, and maps the result to an exit status. The header comment still describes this mode and points to bench/net_startup.sh. The probe path is the only user of `std::strcmp`, and the whole probe mode is separate from the benchmarks.

I am taking out `probe`, `run_probe`, the argv check in `main` and the header paragraph about the probe, and dropping `<cstring>` since nothing else here uses it. `main` then just initializes, runs and shuts down Google Benchmark. I am keeping the asio includes, `<filesystem>` and `<iostream>`, because the benchmarks above probably still use the thread pool, `co_spawn`, `use_future` and the store. Before removing any more includes I need to check that each one really has no remaining user.

Other places need a look too. bench/net_startup.sh calls `net_bench --probe`, so it has to be removed or moved to another tool, and any docs or CI steps that run it need the same treatment. A check should confirm that the binary builds, that the benchmark list is unchanged, and that `--probe` gets no special handling anymore.